Several lines in XelMathFunctionX::Minimize run past the line length the rest of the code keeps to. These are the tolerance lookup, the scale option lookup, and the two if-statements that read the Limit and Ratio options. A comment block and a printf call in the minimizer comparison benchmark have the same problem. Reading and reviewing them in side-by-side diffs is awkward, and a formatter check probably flags them. These lines should be rewrapped to fit the limit, with no change at all to how the minimizer is configured or behaves.

In Minimize, the code picks a tolerance in order: the tolerance attribute from the options, then XelMathFunctionXFindTolerance(this), then the default tolerance. It looks up the scale option before falling back to the basis option. It also passes the Limit and Ratio double values to the minimizer through if-statements that declare a variable in the condition. Each of these sits on one long line, so the only cause here is line length. The logic is fine.

The simplest fix is to break each line after the equals sign and put the right-hand side on a continuation line. The declarations get the usual four-space continuation. The two if-statements keep their declaration inside the condition, with the Get call indented under it. I could instead pull the option lookups out into separate statements before the ifs. That would shorten the lines too, but it would widen the scope of limit and ratio and change the structure for a purely cosmetic gain. Leaving the tokens alone keeps the change easy to review: the ternary for tol, the null checks, and the scaling by valueFactor for the limit all stay exactly as they are. I should make sure the wrapping matches what the project's formatter would produce, so the next formatting pass doesn't undo it.

The benchmark file needs the same treatment. Its header comment about the GSL stopping test has to reflow, and the Report printf needs its arguments rewrapped. Both keep the same format string and arguments. There is no behavior to pin down with a new test. What matters is that the build still succeeds, that the existing minimizer tests and the benchmark's reference checks still pass unchanged, and that a formatting check over these files comes back clean.